Making and unmaking a move in the search costs too much. Each move writes its flipped discs out as an ordered array of cells, stores that array and its count per depth, and then walks it to flip each disc. The flips already exist as a bitboard. Let the board turn a whole mask at once. Disc-list order and counters must stay exactly as they are now.

Today FlipDiscs takes an array of cells with a count. It reads the colour from the first cell. It gives each disc the next clock value in array order, so the last disc turned gets the newest head time and the list order comes out right. To feed it, move generation has to expand every run into cells, using vector stores that write past the count. The search then keeps that array and a FlipCount for each depth. Since the flips are really a mask, I'd pass the mask plus a per-square order table, iterate the bits with countr_zero, and look up cells through kCellOfBit. Iterating bits goes in bit order, not turning order, so one ++clock_ per call can't be the whole time. I shift the clock left by 6 and OR in turnOrder[b]. This keeps order within a batch because direction*8+distance is distinct for one move's discs and stays below 64. ToHead has to shift the same way so single flips and batch flips still compare correctly.

Unmake can reuse the same mask and the table for the move square. The order within a batch is still rising by turnOrder. An empty mask returns early. The list test should build a random mask with a shuffled order, flip it, and check it against one-at-a-time ToHead. The move-gen test should compare flips against the reference turning order.